The project carries several hand-rolled ASCII case helpers. There are local Lower and Upper functions, a private LowerAscii in more than one place, and separate EqualsIgnoringCase and StartsWithIgnoringCase loops. They do the same job in slightly different ways, and some of them go through the C locale's toupper.

Keys that decide which runs, users, computers, drivers and servers count as the same thing should fold case in one agreed way. That way should be ASCII-only and independent of the host, so that a summary tallied on one machine groups names the same as one tallied on another.

In the tally, every grouping key is built by case-folding names. Fold keys users by computer plus tab plus user, lowered. FoldStaging finds and emplaces by the lowered computer. FoldDriverNeeds and Finish key drivers by driver plus tab plus server, uppercased. FoldPrintServers and FoldMoves key by an uppercased server name. These calls go through Lower and Upper helpers whose definitions live elsewhere. Elsewhere in the project the same idea is written out again and again: a file-local Lower in the deployment audit, private LowerAscii copies in the engine and the sim, and a StartsWithIgnoringCase in the LDAP code that calls std::toupper. Wherever a helper depends on the locale, a key can come out differently from host to host.

My plan is to switch this file to the shared LowerAscii and UpperAscii, which the other files now take from a common ascii_case header under platform. I am not patching each copy separately. The engine header already re-exports EqualsIgnoringCase and LowerAscii from there through using declarations. The sim's CaseKey becomes a call to LowerAscii. Keeping one definition is what stops the copies drifting apart again.

In this file the change is purely mechanical. Each Lower becomes LowerAscii and each Upper becomes UpperAscii. Which side uses upper and which uses lower stays as it is, because users and staging are keyed lower while drivers and servers are keyed upper. The important pairing is between FoldDriverNeeds and Finish. Finish looks up the key that FoldDriverNeeds inserted, so both must build it with the same function, or the user counts silently stop incrementing. The same holds for the find and the emplace in FoldStaging. Bytes outside ASCII stay untouched, which is the intended behaviour, since the date parser already compares UTF-8 markers after lowering only ASCII. I still need to confirm that the shared header provides string_view overloads of UpperAscii and LowerAscii that return std::string. ServerOf returns a string_view, and the keys are concatenated with a char. I also need to check that this file includes the header or gets it transitively.

Tests should cover several cases. Runs whose computer and user differ only in ASCII case must fold into one user entry and one staging entry. Driver and server pairs that differ in case must merge, and Finish must count users against them. A name containing non-ASCII bytes must stay distinct from one that differs from it only in those bytes. The kept-entry limits should still divert new keys into the not-shown counters exactly as before.